When a TCP client attaches or a UDP datagram arrives, the peer's address is turned into text twice. It is done once for the plain address and again inside the "host:port" formatting. The "host:port" string should be built from the address text the caller already has, so the work is done once and the two strings always agree. Output stays "127.0.0.1:53211" and "[::1]:53211".

Today PeerToText takes the SocketAddress. It runs PeerAddressOf and NetAddressToText into a local buffer, and brackets the text when the host family is kNetIpv6. It then appends a colon and the port, swapped from network order. Yet TcpClientConnection::Attach has just called PeerAddressText(peer, peerText) for the same peer. UdpServer::HandleDatagram also already holds `dotted`. Each call repeats the same conversion. I'll make PeerToText take the finished address text (a kNetAddressTextCapacity array) plus the port as SocketAddress stores it, in network order. Passing a NetAddress instead would still mean formatting again. Both callers then pass the text they hold and `peer.port` or `sender.port`. I still need to check that `dotted` really is that array type and was written by PeerAddressText. I'll also update the header comment.

Without the family, I decide bracketing by whether the text contains a colon. Dotted IPv4 never has one, and every IPv6 text does. The existing static_assert on kPeerTextCapacity depends on a peer's IPv6 text staying within 39 characters. That holds because PeerAddressOf unmaps mapped IPv4 addresses, so the comment should keep saying so. Tests should pin "127.0.0.1:53211", "[::1]:53211", ports 0 and 65535, and that the record text equals the address text plus the port.